In the main window's period box, typing a quarter and then pressing "+" or "-" steps from the quarter held before the edit, not from the label just typed. A value that falls between two labels is also taken silently as a nearby quarter. Stepping should start from the label the box shows, typed text included, and not step at all if that text is refused. The status line should say which quarter a typed value actually took, and should drop that note once it no longer applies.

Today PeriodKey sets *swallowed for '+' and '-', and, when no run is going and a game exists, calls PeriodBoxKeyPress on the model's current cycle. Anything still being edited in the box is ignored. PeriodBoxLostFocus returns only a refusal string. When it takes a value that sits between labels it returns "", so nothing tells the user which quarter was chosen. PeriodLeave reports only refusals. I will give PeriodKey an optional typed string, defaulting to nullopt so other callers keep compiling. When it is present I run it through PeriodLeave first, and if that refuses I do not step. I also return early for keys other than '+' and '-'.

A refusal and an informational note both need to reach the status line. So I keep the text of the last typed label in periodSaid_, set through PeriodSaid. A successful step clears it, and a later entry overwrites it. The window passes the box text only while the box is modified and not syncing. Tests should check that stepping after a typed label moves one quarter from that label, that a refused label does not step, and that the note text and the "taken" flag come out right.